Export All Songs shows no busy overlay for the whole run. The overlay comes and goes with each song's transfer, so the keyboard can wander between songs, and there is no Cancel button. The overlay should stay up from the first song to the last, with Cancel and Escape stopping the export.

Today `exportAllSongs` creates `AllSongsExport`, connects its `finished` signal to `allSongsExported`, and starts it. `allSongsExported` then shows the report in the message view. The page tells the window nothing about the export. The editor's overlay follows only `communicationStateChanged`, which counts a transfer state or a running backup as busy. So between songs the overlay probably drops, and no cancel is offered. I will have the page signal `allSongsExportRunning`, pass it up through `MainTabView`, and have `ModelEditor` keep a flag that it ORs into `busy`. While the flag is set, the editor gives the overlay a cancel action that calls a new `cancelAllSongsExport`, which stops the export after the song in progress.

Timing needs care. The export starts from a menu that still holds the keyboard, so I queue the "running" signal until the menu has closed. I also re-check `isExportingAllSongs()` in case the export has already ended. On finish I send "not running" before showing the message, so the message gets the keyboard rather than the overlay. The test should check that the overlay is visible, that its Cancel button gets focus, and that Escape ends the export with a message.